When a class cannot be loaded, callers never learn why. Sometimes the class is simply not on the class path. Sometimes a copy is found but is damaged: an empty file, a file cut short or not a class file at all, or an archive entry that fails its check. All of these end the same way, with an empty tree and at best a line on stderr. The same holds for super types loaded along the way. I want the caller to be able to ask afterwards which classes failed, where each damaged copy lives and what is wrong with it. Then tools can report the cause instead of just naming a missing class.

Right now loadClass and loadClassFile in ClassFileLoader only signal failure through an empty output tree. When findClass fails, loadClass just returns. The folder path returns false from readWholeFile with nothing else said. A corrupt archive entry prints "Unreadable archive entry ..." to stderr, and a parse failure prints the ANTLR exception text. The caller can't tell a missing class from a damaged one, and the nested loads of super types lose their failures entirely.

I need a record of each failure: the internal class name, the location, and the reason. Location is the file path or "archive (entry name)". The location stays empty when nothing was found, so an empty location can mean "not found". I could change loadClass's signature to return this, but super types are loaded recursively inside the parse, where there is no return path to the outer caller. So I'll use a collector object that registers itself in a thread_local innermost pointer and chains to the one outside it. Reporting walks the chain, so every live collector on the thread sees every problem, nested loads included. The class path already sits behind a recursive mutex, but the collectors are per thread, which matches how loads are made.

Inside the loader I'll keep two members. One is the source of the bytes being parsed, set when a folder file or archive entry opens. The other is the last unreadable problem. openFromFolder records "the file cannot be read" when readWholeFile fails. openFromArchive records the archive error on a Corrupt result. parse records its input on an ANTLR exception: the path it was given, or the remembered source when the path is empty. For the reason, an empty byte buffer yields "the file is empty", and anything else takes the exception's message.

loadClass resets the unreadable member before searching. If findClass fails, a damaged copy found on the way becomes the report; otherwise the default record, with only the class name filled in, marks the class not found. If the parse fails, I report the parse problem under the key. loadClassFile has no class name, so its problems keep the name empty. A missing file reads as empty input and fails to parse, and "the file is empty" would mislead there. So I'll stat the path first and replace the reason with "no such file" when it doesn't exist. For text(), I'll turn slashes into dots and drop the "name: " prefix when the name is empty.

The header needs the new struct and collector plus the new loader members. Any tool that wants to print these problems will need to create a collector around its loads; that still needs a look.

The test should build a temp class path with an empty class file, a garbage file, a truncated copy of a real class, and a zip whose stored entry has a flipped byte. For each, and for a class that doesn't exist, it should check that exactly one problem arrives with the right className, location, and a reason fragment ("the file is empty", "0xca", "CRC mismatch"). It should also check notFound(), unreadable(), and that text() starts with the dotted name. A second part should load a class whose superclass is absent and check that both an inner and an outer collector see "lookup.Beta: not found on the class path". Then, after the inner collector is gone, it should check that loadClassFile on a nonexistent path reports "path: no such file" only to the outer one.